When a sale's commit loses its connection, the till says it cannot tell whether the data was saved, keeps the sale on screen, and looks the commit up. If that look-up's answer is also lost, the next F12 (or checkout) must ask the server again and get the same answer the first look-up would have had. A sale the server refused at its commit must stay on screen to be checked out again, never cleared as stored. A sale that really was stored must be reported as saved exactly once, posted once, and never doubled in stock.

Today a lost commit is followed by a look-up through udf_CommitMarked, and the existing lost-commit test covers a key press that finds the commit and never doubles the sale. What is not pinned down is a look-up whose own answer never reaches the till. My worry is that the first look-up probably changes state on the server, for example by consuming or settling the mark. A second look-up could then answer differently, and a sale refused at its commit could be read as stored and taken off the screen. The fix has to make asking again give the same answer. The look-up must not be consumed by a call whose reply was lost, and the till must still treat the outcome as unknown until an answer arrives. I also need to check how the till handles a failed look-up: it must keep the sale and its OperateMst_ID, not fall back to a guess.

I am adding a test against the real database through CutProxy. It cuts the line after "commit" and again after the udf_CommitMarked select, then waits until the cut has happened. It runs two rounds. In the first, a deferred constraint trigger that raises an exception refuses the insert at commit. After the trigger is dropped, a plain checkout must store the sale. In the second, nothing refuses the sale and F12 must find it.

In both rounds the test checks the same things. The unknown-outcome message appears and the OperateMst_ID stays put. Then "单据已保存！" appears, a fresh ID shows, the old ID is stored exactly once in OperateMst, and it is posted. After both rounds, stock of Cola must be exactly -2, so neither sale counts twice.